The saved form position stores the window's outer frame rectangle, and restore subtracts frame margins that are measured at that moment. On platforms where the window manager adds the frame only after mapping, or adds it differently, the restored bounds drift or come out wrong. The stored and restored bounds should be the window's own area, so that a save followed by a restore reproduces it exactly.

Today SaveFormPosition writes frameGeometry() as Left/Top/Right/Bottom. RestoreFormPosition then reads frameGeometry() and geometry() to work out the frame offsets and sets a client rectangle inside the stored frame. This relies on the frame margins being known and stable when restore runs. Under a window manager that frames late, the margins are probably zero or stale at that point, so the window grows or shifts by the frame each time it is saved and restored. I will store geometry() and restore it directly with setGeometry(left, top, right−left, bottom−top), keeping the Add/Subtract helpers for the sums and differences. This makes save and restore symmetric and independent of the frame. Keeping the frame fully on screen becomes the dialog's own job, done once the frame is actually known.

The tests have to switch from frameGeometry to geometry. They should pin down that a round trip gives the same geometry, including a negative left edge stored as its two's-complement dword, and that a maximised window's stored bounds are restored without restoring the maximised state. The existing sponsor-page tests that compare the stored width with the frame width also need to use geometry().